In multi-stream restores, a job that is given a client host name can only resolve it when that host is this machine or "localhost". Hosts belonging to other clients are never found, so those restores fail. The installation's configured host-to-client mapping should be honoured, looked up through the focused platform instance.

Today `findClientAndResultsDirectory` calls the static `WZPI_Focus::getClientNameFromHostName`. That function knows only three names: "localhost", the short host name and the full host name. For those it returns the focus client, and for anything else it returns "". So a multi-stream job whose host name belongs to another client cannot start. The mapping should live in settings, so I'm giving the platform-info view a `setFocus` that accepts only the focus `WZPI_Focus::getFocus` reports and sets ENOENT otherwise. I'm also giving it a `getClientNameFromHostName` that first reads [ClientHostNames] through the existing `getString`. Only when the host is not listed does it fall back to the this-machine check. That check becomes `WZPI_Focus::isThisHost`, and the old static goes away, so other callers probably need a look. An empty host name skips the settings lookup.

The restore side builds a `WZPlatformInfo`, focuses it, and logs a distinct error if focusing fails. To test that failure I need a static fault counter that forces `setFocus` to fail. The test should cover three cases. A listed host resolves to its client. A failed focus stops the start with its own log line. An unknown host fails. Each failure should raise no event, no pending cause and no failure reason.